Literal substring search gets slow on text outside Latin-1. Its skip table is keyed on the low byte of each UTF-16 unit, so many distinct characters in CJK or other non-Latin scripts share an entry. Each shared entry takes the smallest shift of any pattern unit that lands there, so the search advances only a few units at a time. I want much better skipping on such text, and matches must stay exactly as before, with or without ignore-case. The table must still be cheap enough to rebuild on every compile.

Today `search_window` checks the window's last unit and then advances by `skip[q[m] & 0xFF]`, where q[m] is the unit just after the window. `literal_searcher_create` fills all 256 `uint64_t` entries with m+1 (or 1 when m is 0). It then writes m−j for each pattern unit by its low byte. With ignore-case it also writes the same shift for the upper-case partner of a-z and of the fullwidth range 0xFF41 to 0xFF5A. Any unit in the text whose low byte matches some pattern unit gets that unit's short shift. On non-Latin text these collisions are common.

I'll index by the low 12 bits through a shared `REGEX_SKIP_SIZE` constant and mask with `REGEX_SKIP_SIZE - 1` in both places. A full 65536-entry table would remove collisions entirely, but it is too large to build at every compile. To pay for 16 times as many entries, I'll store each shift as `uint16_t`. That makes the table 8 KB instead of 2 KB. Shifts are capped at 65535, both the absent fill and m−j. A shift that is too small only costs speed and never skips a match, so the cap keeps results unchanged for very long patterns. The header comment describing the table needs to match the new indexing. Other code that reads `skip`, or assumes 256 entries or 64-bit values, probably needs a look as well.

Tests should cover several cases. One uses pattern and text units that share a low byte but differ in the low 12 bits, and checks that matches are still found. One uses a pattern longer than 65535 units, where the cap applies. One covers ignore-case with ASCII and fullwidth letters. One covers the empty pattern, and one covers matches at the last window.